When the large chart view is open and I hide or show a run in the comparison window, only the large chart changes. The small chart underneath keeps showing the old set of comparison curves. That small chart is what "Export graf" and the report save, so an export taken afterwards includes runs I have already hidden. Both charts should follow the comparison.

Right now `Update` picks one canvas: `pct22Canvas_` when `Frame6_` is visible, otherwise `pct2Canvas_`. It runs `RunPowerUpdate` onto that canvas only. `RedrawComparison` just calls `Update`. So while the large view is up, a change to the shown comparison curves redraws only pct22, and pct2 goes stale. The comment I'll add says the small chart is what the export and the report save, so it has to stay current even while it is covered. I'll pull the body of `Update` into a private `UpdateOn(bool largeView)` that takes the target canvas as a parameter. `Update` keeps its current behaviour by passing `!Frame6_->isHidden()`. `RedrawComparison` draws the small chart first whenever the large view is visible, then calls `Update` for the visible one. I'm limiting the extra draw to comparison changes rather than drawing both charts on every `Update`. That avoids doubling the work on every ordinary refresh.

`UpdateOn` also writes `maxPowerText_` and `maxTorqueText_`. Those are then overwritten by the second call, so they end up set from the visible chart's run. When the large view is hidden, nothing changes. The test should keep both charts with kept runs, uncheck the orange run in the comparison window while pct22 is shown, and check that orange is gone from both pct22 and the small image while sky blue remains on the small one.